Scripts that build up long texts, for example by appending to a variable in a loop or by passing a variable with a long value as an operand or argument, run far slower than they should. Every read of such a variable copies its whole value, and every assignment or append copies it again. This makes loops that grow a text roughly quadratic. Reading a variable should not copy its value, and growing a text in place should be cheap. A reader must still see the value exactly as it was when it read it, even if the variable changes later or the store is cleared.

Today the variable store hands out values by copy or by a plain reference. SetValue and FindOrAppend take a const string and copy it into the variable. Value returns a const reference into the stored string, but nothing protects that reference: the next write to the same variable invalidates it. So an expression that names a variable makes its own copy of the value. Appending to a variable means building a new string and writing it back. For a text that grows by a little each loop iteration, every step copies the whole text at least twice.

I want operands to read a variable in place. I also want writes to go through the variable without a second lookup or copy. The danger is aliasing. If `a = a . a` or an argument lists the same variable that a later step writes, the reader must keep the old value. I could copy defensively whenever a write target shows up among the operands, but that pushes the work onto every caller. I prefer a small handle, TextRef, that either owns a string or points at a Variable, with a per-variable `lent` counter and a list of live handles in the store. Before any write, beforeWrite calls unlend, which walks the list and gives each handle reading that variable its own copy of the old value through keepCopy. This way a copy is made only when a real conflict happens, which is rare.

The handle is move-only. Its move constructor and move assignment must swap their address in the store's `lends` vector, because the vector holds raw pointers. release searches from the back, since handles mostly end in reverse order of creation. take and own give an owned string, copying only when the handle is lent. Clear is the other edge. Every live handle has to keepCopy before items are destroyed, otherwise it dangles. I also add a `generation` counter so callers that cache Variable pointers, such as the for-loop variable, can tell that the store was wiped.

On the write side, Append and FindOrAppend take rvalue strings. Assign and Modify give writes through a Variable that is already found, and Get returns the Variable itself, creating it when missing. Value stays, now built on Get. The new Append(Variable&, tail, limit) appends in place. When capacity runs out it reserves twice the need, or jumps straight to `limit` once twice the need reaches a quarter of the limit, and never less than the need. This keeps a doubling text from moving every time and a long text from moving repeatedly. The tail may be the value itself. In that case I reserve first and then append from `data()` with the saved size, because reserving may move the buffer and invalidate the tail reference.

The callers have to follow. The expression evaluator needs a path that yields a TextRef, and another that knows the assignment target so it can append in place. The for-loop `next` can bump its variable through Modify. The header gets the TextRef class and the `lent` field on Variable. Other callers of SetValue and Value probably still need a look to check they do not keep references across writes.

Tests should pin down a few cases. A lent reader keeps the old value after the variable is assigned, modified, or appended to. `a = a . a` doubles correctly. A reader survives Clear with the old value. Moved handles still get their copy. Growing a long text by appending still gives the right result near and past the limit.